The six genetic thresholds (morte_mm, morte_Mm, morte_MM, repro_rr, repro_Rr, repro_RR) are accepted anywhere in the full unsigned 32-bit range. Each individual, however, keeps its death and reproduction thresholds in 16 signed bits. From 32768 upward they turn negative, so nothing dies and everything breeds, and the run is silently meaningless. `--set` should refuse these values with exit status 2 and state the accepted range, 0 to 32767. A project file or record carrying such a value should be caught before it creates or runs a world. 32767 itself must still work.

Today `definirParametroPorNome` reads every unsigned field through `lerNumero`, which only checks that the text is a number that fits in `uint32_t`. `valorEsperadoPor` then describes the field by its type alone, so `repro_rr=4294967295` is accepted and the help text promises that whole range. The existing strictness test even relies on it: it sets `repro_rr` to 4294967295 to show that the unsigned maximum is taken. The field-by-name test writes 123457 into every numeric field.

The cause is a width mismatch. `SimulationParameters` holds the thresholds as 32-bit unsigned values. When a `SpecX` attaches to the document, though, its `limiarMorte` and `limiarReproducao` are 16-bit signed. Anything above 32767 wraps negative, and the model's comparisons invert. This is not a typo-level error that the dialog alone should guard. It breaks a run outright, so it belongs with the things `valorInutilizavel` refuses.

I could clamp when the individual is attached, or widen the individual's fields. Clamping silently changes what the user asked for. Widening probably touches the individual's stored layout and more of the model than this warrants. Instead I want one per-name range, consulted through `faixaDoParametro`, that serves three purposes. The `--set` parser rejects out-of-range unsigned values. `valorEsperadoPor` reports "inteiro de 0 a 32767" instead of the generic type range, so the CLI error reads `morte_mm: "40000" (esperado inteiro de 0 a 32767)`. `valorInutilizavel` names the field, as in "morte_Mm deve estar entre 0 e 32767". That last check covers records filled by other means and project files being loaded. The range table probably needs entries for these six names, and I still need to check how `valorInutilizavel` walks it.

For edge cases, 32767 must pass and 32768 must fail, and 65535 and 4294967295 must fail as well. A refused value must leave the field as it was, so the new reader only assigns after both the parse and the range check succeed. Other unsigned fields with no range entry, like `luta`, keep the full 32-bit range. I therefore move the "4294967295 is accepted" assertion onto `luta`. I also drop the probe value in the field-by-name test to 12347, which fits every numeric field.

Tests should cover several things. Each threshold name rejects 32768, 65535 and 4294967295 and reports the new expected-value text. Each accepts 32767 with `valorInutilizavel` empty. An attached individual with genotype 0x1FF then has non-negative `limiarMorte` and `limiarReproducao`, and a record with `morte_Mm = 40000` yields the specific message. On the command line, `--set repro_rr=32768` and `morte_MM=4294967295` exit 2 without writing anything, and `repro_RR=32767` round-trips through a saved project. For hostile files, 32768 or larger at the threshold offsets is rejected, while 32767 loads.